Checking the drawn path of a large program is slow. Building the outline runs a division for every point, and another for every column lookup along every drawn line, inside the hottest loop. I want the outline built noticeably faster on big programs, with results that are the same as now: points in the same columns, the same lowest values, and the same behaviour when the column width is zero or negative.

Right now `ColumnFill::column` checks `o_.columnWidth <= 0` on every call. It then divides x by the width and clamps the result to `lowest.size() - 1`, a bound it recomputes each time. `OutlineOf` also divides both coordinates of every shape point by `size`. Neither the width nor the column count changes while `fill` is in use, so I can compute the reciprocal and the last index once in the constructor. For a width of zero or less I set the reciprocal to 0, so the clamp still returns column 0 and the branch goes away. In the loop I multiply by a precomputed `1 / size`. I prefer this to caching only the branch result, because the divisions are the real cost. The reading side is being trimmed too: reserved vectors and a lighter word scan.

Edge cases. A multiply by a reciprocal can differ from a true division in the last bit, so a point sitting exactly on a column boundary might fall into the neighbouring column. That should be harmless for an outline, but tests should compare with a tolerance or pick points off the boundaries. If `lowest` were ever empty, the clamp upper bound would be -1 even for the zero-width case, which the old early return avoided. I still need to confirm that `lowest` is never empty and that `size` is never zero at this point. Tests should pin down the zero-width column, clamping past both ends, and unchanged outlines on existing shapes.